The jobs view docks in the console show only a placeholder, so the job list cannot be seen from any workspace. The jobs view needs to be a working view inside its dock. It should restore its per-view settings from the workspace's saved status, save them again when the workspace is stored, and follow the console's network-filter setting and the current user's rights. Job selection in the view should reach the console. This matters because the jobs view is the main working view, and users expect each dock's layout and filters to survive switching or reloading workspaces.

Right now `Console::createViewDock` marks `statusMap` as unused and gives every dock a `ViewPlaceholder(type)` as content. For type 0 it only wires the refresh button to `actionRefreshJobs`, and it connects `dockRenamed` to `jobsDocksRenamed` after the content is set. A comment already says the view holders will replace the placeholder once they exist and will restore themselves from the status map. On the saving side, `storeCurrentWorkspace` writes each dock's name, visibility and pinned flag into the workspace item, but nothing per-view goes into `item->statusMap`. The job view subsystem now exists, so the jobs case can be filled in.

For type 0 I create a `JobViewHolder` with the view id. If a status map is present, it calls `restoreState` with it. The holder's bar gets the current net filter, taken as `(netFilter & 1) != 0`, and the holder gets the current `rights`. I connect `JobsNetFilterChanged` to the bar's `changeNetFilter` and `userRightsChanged` to the holder's `setUserRights`, so later changes reach the holder too. The holder's `selectionChanged` goes to `jobSelectionChanged`. I keep the placeholder as a fallback through a nullable `content` pointer rather than building the holder after the switch. That way the nodes, logs and submission cases stay untouched until their holders arrive, and each case owns its own wiring.

For saving, I could track the holders in a separate list. A `qobject_cast<JobViewHolder *>` on `dock->contentWidget()` inside the existing loop is simpler and skips placeholder docks by itself. I save before the `currentWorkspaceId <= 0` early return, so the in-memory items are updated even when no workspace is persisted. Whether that is the intended effect still needs a look.

The edge cases are a null `statusMap`, which is guarded so the holder starts with its defaults, and a net filter value with other bits set, where only the lowest bit counts. The related file change makes `elapsedTimerAction` walk the instances model, returning early while the model is null. A test should cover three things: a type 0 dock restores a saved status map and writes it back unchanged through `storeCurrentWorkspace`; toggling the net filter and the rights after creation reaches the holder; and the other dock types still show placeholders and leave their status maps empty.